Several of the main window's commands have no tests yet: leaving the program, choosing the communication port and restarting communication, setting the amplifier delay, the output buttons with presets and the playback/live dialogs, copying a task, and picking a WAV file. Each has behaviour users depend on. Leaving must happen only on a real "Ano" and must switch a connected installation off and free the device. A new port must apply only after a restart, while a new delay applies at once. The chosen outputs must stay coloured. The file picker must not move the working folder. These behaviours need tests.

The script helper `RunScript` plays a prologue and the steps, then appends a final `Do` step that stores `console_.Taken()` into `taken_`. After that the window is shut down from outside. This breaks for the one command I most want to cover, which is the exit. When the operator answers "Ano" (`?BUTTON1`) to the exit question, the window closes itself inside the script. The appended step never runs, `desk.Done()` fails, and the traffic sent while shutting down is never captured. I'll give `RunScript` a `closes` flag, defaulting to false so existing callers don't change. When it is set, the helper skips the trailing step and takes the traffic after `win.Run()` returns. I prefer this to a separate exit-only helper, because the shared prologue (the ticks and the clearing of the opening traffic) stays in one place.

The exit test runs over the three answers (`?BUTTON2`, `?BUTTON1`, close), each with the installation connected and not connected. I point `VELORN_COM1` at the simulator or at a missing file. Only `?BUTTON1` may end the run. For the other answers I check inside the script that the window is still open, the port handle matches the connection, and nothing was sent. In every case the sequence must be a beep followed by the confirmation message with its exact Czech text. When unconnected, one earlier message comes first; I take it from `seen.front()` rather than spelling it out. On a real exit a connected installation must receive the amplifier-off command and the zones-off command, and the port must be released. To prove the release I open the slave path myself and take an exclusive `flock`. That needs `fcntl.h`, `sys/file.h` and `unistd.h`.

For the port and delay I use a second simulator behind `VELORN_COM2`. I wrap `ops.reset` so I can record each baud change and whether it was refused. Choosing COM2 must save `PORT` to Settings.tps and show the "Změna nastavení" message, but traffic has to stay on the first terminal at the console's rates. Entering a delay must save `AMP_DELAY` with no message, and the next `MainRelayOn` must sleep at least that long on the fake clock. After `?RESTART_COM`, the second device must be greeted with "q\r", lamp commands must go there with COM2 modes, and the first device must get nothing more. A missing device at restart must leave the handle closed and the status text "Nepřipojeno !". It must also disable the playback and live buttons.

There is an awkward case where Settings.tps is locked by another process. I start `velorn_lockholder` through `Child`, using `VELORN_TOOLS_DIR`; I still need to check that the build defines it for this test. The expected result is the error reporter box followed by "Chyba č.5" with the 0x05 text. The new delay should still be kept in `portState` for the run, and the file should still hold 0 once the holder exits.

For outputs, I check that each button's colour is red exactly when `OutputSelected` is 1. Toggling a button twice must undo it. A preset must replace the choice and skip an unnamed output. Cancelled playback and live dialogs must still leave their changes on the tab.

For copy, I'll subclass `MainWindow` to record accepted controls. This shows that `?COPY` is followed by `?INSERT`, sets `CopyTaskPending` (hence the task_form include) and sets `CopyKeepsRecord`. For file lookup, I cover a picked path, a cancel that clears the field, and a path too long for the field. The long path must keep the old value and show the refusal box. In all three cases I check the dialog's title and filter, and that the working directory is unchanged.